When the HTTP client talks to a server directly, through a SOCKS5 proxy, or through a CONNECT tunnel, and that server answers 407 Proxy Authentication Required, the client treats it as a proxy challenge. It answers with the configured proxy user name and password. Those credentials then go to a server that is not the proxy. The same happens when HTTP-proxy mode is selected but no proxy host is set. Only a real HTTP proxy, receiving the request itself, should ever get a Proxy-Authorization answer. Any other 407 should fail the call as a bad response, with the 407 status still readable.

Today `SendAndRead` answers every 407 by calling `AnswerProxyChallenge`, no matter how the request reached its peer. That is only right when the request went to an HTTP proxy. On a direct route, after a SOCKS handshake, or inside an established CONNECT tunnel, the peer is the origin server. A 407 from it is just the server's own refusal. Answering it hands the proxy user name and password to whoever runs that server. A 407 to the CONNECT request itself is ProxyClient's to handle, not this code's.

The fix is to gate the challenge branch on whether the request was actually sent to an HTTP proxy. I'll use `SentToHttpProxy()` for that test. If it is false, the 407 falls through to the general status handling and ends up as `BadResponseException`, with `Response().StatusCode()` still reporting 407.

One alternative is to strip credentials per route inside `AnswerProxyChallenge`. Another is to check only the proxy type. Neither is enough. HTTP-proxy mode with no proxy host configured sends straight to the server, so the type alone lies. Whatever the gate checks has to reflect where this request really went, and the case with no host set has to count as not sent to a proxy.

This also changes existing behaviour that a test depends on. The HttpClient test that expected `ProxyAuthenticationRequiredException` from a plain server answering 407 must now expect `BadResponseException` and a status of 407. Callers that catch the proxy exception for non-proxied 407s probably need a look.

The new test should walk three routes:
- direct, to a local script server;
- CONNECT, where the tunnel proxy checks for "CONNECT dest.example:80 " and replies established;
- SOCKS5, where the proxy accepts the greeting offering methods 0 and 2, chooses 0, and grants the connect.

Behind each route an origin answers every request with a Basic 407 challenge. For each route, with user "alice" and password "s3cret" configured, I should see:
- `Get` throws `BadResponseException`;
- the status is 407;
- exactly one request arrives, so no retry is made;
- that request has zero Proxy-Authorization fields.

A final case sets HttpTunnel with credentials but no proxy host, and points at the direct server. It must likewise produce one request and no Proxy-Authorization header. Exactly one request matters, because a retry would be where the credentials leak.